The server's end-to-end tests wait real wall-clock time for the 3 s auto-start, the restart delay, the 30 s abort rule and the slow disk-space pass. That makes them slow and fragile, and some cases are too expensive to test at all. One example is a second fault more than 30 s after the first. The abort test also posts a made-up bus error instead of making a recording write actually fail. Nothing checks that a fault leaves no empty or header-only file, or that the unfinished file is reported. I want tests that control time themselves, cause real write failures, and pin these outcomes down.

Today every server test builds a `CVorlundView` on the system clock and Qt timers, and waits with `QTest::qWaitFor`. `Prepare` always sets up the remote listener on a free port. `StartContinuous` repeats most of that setup for the disk tests. The run-control test starts and stops once. It then injects a `GST_STREAM_ERROR` with `gst_element_post_message`, expects "code = 80040001", and sleeps 4 s to see that a second abort within 30 s stops capture. The full-disk tests wait up to 40 s for the guard, and one sleeps a flat 8 s while restarts fail.

The root problem is that run control's timing (auto-start delay, restart timer, the 30 s window, the disk pass interval) is tied to real time. The only way to test it is to sit through it. So the interesting case, a passing fault followed by another more than 30 s later, never gets tested. The posted error also bypasses the real failure path from the file sink, which is where empty files and missing indexes would come from.

My plan is to make the view core accept an injected clock and a timer factory, and to let the test grab the concrete `CaptureGraph` through `makeGraph`. A virtual-timers class next to the existing fake timers can fire due timers in order against a `FakeClock`. I prefer this to shortening the delays through settings, because the production values, the 30 s rule included, keep being what's tested.

The pipeline itself still runs in real time, so time can't simply jump. I want two ways to move it. `Run` steps virtual time in 15 ms main ticks and pumps events between steps. If a run has just started without a frame, it waits in real time, up to 10 s, for the first frame before moving on. That stops the tick logic from racing ahead of a pipeline that hasn't produced anything yet. `Live` waits in real time and lets virtual time catch up through `Pace`. I use it wherever the pipeline is what we wait on, such as motion, recorded frame counts and log lines. The raw client's pump has to call `Pace` too, because the main tick serves the viewer's requests. The remote listener setup moves into the one test that uses it.

For faults I need a hook on the graph that makes the record branch's file sink fail writes for a short span, the way a full disk does. I also need counts of recorded frames, the current record file, and a way to wait until finished recordings are synced. The fault test covers three steps:
- One abort, then a restart with a new file and a set restart mark. The restart log line appears exactly once, with code 8003000e.
- About 31 s of virtual time with no stop, then a second fault that is again a restart.
- A third fault, which stops capture for good with the "Stopped due to serious error!" notice and no later restart.

After each fault the log must name the unfinished file. At the end exactly three files remain, each with at least one frame chunk after "movi".

The other tests change to match. Start/stop runs two rounds and waits for sync before checking "idx1" in at least two files. The first disk test fills more space after recording starts and drives the guard in virtual time. Since it then records for less time, the playable-frame bar drops from 10 to 2. The second disk test runs until capture stops and the restart timer is idle. It checks that the unfinished file is reported and that no file other than the original lacks frames. Edge cases to watch: the faults must be real, with errors arriving after the abort belonging to that same abort, so I let 600 ms pass before checking. `Close` must work whether or not a test already shut down.